When a parameter list is spread over several lines with indentation, and a clause such as `throws` follows on its own line, the normalised parameter text should read as one tidy line. Every line break and indentation run should count as a single blank, both inside the parentheses and after them. Otherwise the same signature reads differently depending only on how it was formatted.

The existing cases in RulesOfTheParameterText show what NormaliseParameters produces with all three flags false. Blanks just inside the parentheses are dropped, and a trailing opening brace is cut off. None of those cases has a newline or an indentation run, and none has text after the closing parenthesis other than the brace. So I still need to check how the normaliser treats a newline followed by spaces, both inside the group and in the tail, for example before a `throws` clause. My guess is that newlines are only partly handled there. Simply mapping '\n' to a space would not be enough, because the indentation that follows would still leave a run of blanks.

What I want is for any run of whitespace, mixed or not, to become exactly one blank. Whitespace directly after "(" or directly before ")" disappears altogether. The same rule applies to the text after the group, so "IOException,  Foo" also loses its doubled blank. The test should pin down a multi-line input with a `throws` tail and the flags off, and expect "(int a, int b) throws IOException, Foo". This input covers the opening newline, deeper indentation, a newline between ")" and `throws`, the doubled blank, and the trailing brace.